Scan is slow to report controllers, and it wastes time. A node that answers its brief request cleanly, with exactly one valid reply while nothing else is pending on the line, is still asked a second time with the full limit before it counts as found. Later noise can also put nodes back on the follow-up list even though the line had fallen quiet after they were asked, so they already had their chance to answer. I want such a clean answer to count as found straight away, and each controller written out as soon as it is found.

Right now `ask` returns a bool and reports whether anything was heard through an out parameter. Any character heard later makes `heardAt` walk all of `asked_` and queue every node asked briefly within the full limit plus one brief limit before that moment. Each queued node then gets a full-limit `confirm`. `settle` waits until the last request is the full limit old, and it follows up only the first thing it hears. Even a perfectly clean brief answer only becomes a listing after that second request. `lastFrameAtMs_` marks the last frame sent, not the last request that could still draw a reply.

The line is only truly quiet once every request that may still be answered is at least `kConfirmLimitMs` old. I'll track that with `openSinceMs_` and expose it as `quiet()`. `ask` will return an `Answer` holding: whether the line was quiet when the request went out, whether the reply was whole, whether anything was heard, when the request was sent, and how long it ran. A reply is whole when it passed the reply test and the characters heard equal the size of `RxText`, so that exactly one controller spoke. Only a whole answer on a quiet line leaves nothing pending. Every other request moves `openSinceMs_` to its send time, because it may still be answered or its answer may have been someone else's. I could keep deriving quietness from `lastFrameAtMs_`, but then a clean confirmed answer would reopen the window for no reason.

There are edge cases. A reply that passed but arrived with extra characters is not whole and still needs a follow-up. An answer on a noisy line is never a confirmation in itself. `heardAt` should start from `quietFrom_`, so nodes asked before the line last fell quiet are not queued again. `quietFrom_` has to advance whenever the line becomes quiet, and I still need to check where that happens. `settle` should now follow up every arrival, not just the first. It should wait on `quiet()`, with `kQuietRounds` extra full limits for a line that stays noisy. The initial `openSinceMs_` must count as long ago, so the very first request counts as quiet.

Listing a node gets pulled into `list`, so that `confirmOne` and the new immediate path share the events and the stop-at-first handling. A test should run scan against one controller at node 1 and check that "1 Node: 01" appears on stdout while the scan is still running, before it reaches node 31.